In the help for each `plan` subcommand, the Output options `--json` and `--digits` come before the plan's own options. Someone reading `plan design --help` meets the output format before learning what the plan needs. These two options should come last, after each plan's own inputs. The list of designs in the `plan design` help also needs work. It runs straight on from the paragraph before it and does not say which designs need extra options. It should be its own paragraph and say that mafc uses `--alternatives` and same-different uses `--model`.

Right now `PlanCommand::add` creates each subcommand and at once adds `--json` and `--digits`, in the "Output" group, before returning the plan. Each plan's block in the constructor only then adds its own options, such as `--design` and `--base-rate`. Help lists options, and probably groups too, in the order they were added. So Output leads every plan's help, which is backwards for a reader.

I could add the two Output options at the end of each plan's block. That repeats the same lines in every block, and a new plan could easily miss them. Instead I'll drop them from `add` and add them in one loop over `plans_` at the end of the constructor, with a comment saying they go last. `add` returns a reference through a `unique_ptr`, so the plans stay in place as the vector grows and the loop reaches every plan. The `json` field and the `option` helper stay as they are, so parsing should not change. I do need to check that nothing reads `--digits` or `--json` from a plan before the constructor ends.

For the design footer, I'll replace the concatenated `designList` with literal text. It starts a new paragraph and names `--alternatives` for mafc and `--model independent or differencing` for same-different. Then I need to see whether `designList` is still used anywhere. I also need to keep this literal list in step with the designs that are really accepted. A test should check that each plan's help shows the Output group after that plan's own options. It should also check that `--json` and `--digits` still work on every plan, and that the footer reads as intended.